The eight-meter benchmarks each repeat the same setup loop that puts every meter into stereo at the benchmark sample rate. If one copy changes and the other does not, "separate" and "shared" stop measuring the same setup, and their numbers can no longer be compared fairly. I want that setup written once, so both benchmarks, and any later ones, prepare their meters identically. Nothing about what is timed should change.

Today, BM_EightMetersSeparate and BM_EightMetersShared each build an `all` array of eight AutoGainBase pointers. Each then loops over it, calling SetNumChannels(2) and then SetSampleRate(kRate) on every meter. The two loops are identical. The benchmarks differ only in how the integrated meters are built, since the shared variant passes in a loudness object per side, and in how the timed loop walks the meters. The configuration step is the part that must not drift, so I want it in one small free function in the anonymous namespace, next to StereoBlock and PerFrame.

For the parameter I use std::span<AutoGainBase* const>. A plain `AutoGainBase* all[]` array converts to it implicitly, so each call site is one line with no size argument, and I avoid a template or a separate pointer-and-count pair. The elements are const because the helper never reseats a pointer, and it still calls non-const members through them. This needs the span header, and the project probably already builds as C++20, but I should confirm that. I considered a benchmark fixture, but it would be heavier than the duplication warrants. Folding the setup into StereoBlock would tie meter configuration to the sample buffers. The helper keeps the order of channel count first, then sample rate, and an empty span just does nothing. To check the result, I run both benchmarks over the same ranges. They should run as before, and all eight meters should end up stereo at kRate in both.